The feeder editor builds its angle drop-down by re-parsing the raw drop-down list itself, while the other dialogs take the already-filtered choices. Its angle box should offer the same angle items as the rest, in list order and spelling. It should also be testable without the real lists.

Today CDialogFeedEdit::FillCombos takes sv.DropDownLists(), and if there are more than three entries it splits drop[3] with TabItems. It keeps an item only if smt::platform::ParseCellNumber(s, -3600, 3600) accepts it. That duplicates the "is this an angle" rule, which the lists apply once when the file is read, and the other dialogs now get through smt::job::DropDownChoices(index). Because the test neighbours return an empty DropDownLists(), the editor's angle box cannot be driven in a test at all.

I'll add DropDownAngleChoices() to the FeederNeighbours interface and have the editor fill the angle combo straight from it, dropping the size check and the parsing. ShellFeederNeighbours forwards to smt::job::DropDownChoices(smt::job::kDropDownAngles). QuietFeederNeighbours returns a settable angleChoices vector. The test should cover both an empty list and a mixed set such as "0", "90.0", "-45", "180", and check that the offered items match exactly in order and spelling.